The rainwater storage tank window can only size a tank two ways: by the mass balance on a design storm for peak shaving, and by captured rainfall for runoff pollution control. Users who follow the standard also need its formula-based sizing. That means peak shaving by the standard's formula, with the settled storm-intensity formula for P and t. It also means combined-sewer overflow control from storage time, interception multiples and dry-weather flow, and source control from design rainfall. Each should show only the fields it uses, point at the offending field on bad input, and print a calculation book. The formula peak-shaving book should set the design-storm volume beside the formula's for comparison.

Today the window has two radio buttons, rb_PeakShaving and rb_Pollution, laid out in a horizontal row. Each input row is registered into one of two lists, m_peakRows or m_pollutionRows, or into neither when the row always shows. updateVisibility just flips those two lists against each other on a single boolean. Only rb_PeakShaving's toggled signal is wired, which was enough while there were two choices. That binary shape is the obstacle. With five kinds, a row like area or ψ belongs to some kinds and not others, so "shared or one of two lists" no longer describes it.

I will replace the two lists with one list of (widget, kinds) pairs, m_rows, and a Kind enum. The add lambda then takes the set of kinds each row belongs to, and updateVisibility shows a widget exactly when its kinds contain currentKind(). I considered adding three more lists, but that keeps the either/or logic and makes the shared rows awkward. Per-row kind sets keep the form declaration readable as a table. The radio buttons go into a grid, since five in a row is too wide. Every button's toggled is connected, acting only when it turns on, so each switch recalculates once. lbl_Source shows for both peak kinds, because both depend on the main window's city. For source control, ψ takes a tooltip saying it is the rainfall runoff coefficient ψc.

The three new kinds do not use StorageTank's field-error machinery. They go through a new calculateByFormula that reads just the fields the kind needs. If a field does not parse, it shows a balloon with that field's caption in brackets, which is why the lambda records each edit's label in m_labels. The range checks live in StorageFormulas (checkCombined, checkSource, checkPeak), which return an error with a line to show. For the standard's peak shaving, the window asks its engine to settle the formula for P and t via a new StormWindowEngine::settle. With no city, or no formula covering the input, the memo shows the reason and m_volume is cleared. A checkPeak error's field name maps back to the storm-time, area, ψ or outflow edit by its prefix.

The peak-shaving book also carries the mass-balance comparison. I run the design storm from the duration, step and peak fields only when they read cleanly and the compute succeeds. Then I insert StorageFormulas::comparisonText before the final "V=" line, so the book still ends on the volume. If the storm fields are invalid, the formula result still stands alone, with no error. Line endings are normalised to "\n" for the memo.

The header needs the three new radio buttons, six new edits, the enum, currentKind, calculateByFormula, m_rows and m_labels, plus QHash. The storm window's engine gains settle, returning a SettledFormula and explaining when there is no city. StorageFormulas itself is a new calc unit that the build probably needs to list.

A test should open the window from the main window with 北京, P = 3 and a 25000 m² area, then click each new kind. The standard case should end on V=546.4 m3 and show the α line and the comparison heading. The combined case should end on V=432 m3 and the source case on V=562.5 m3, each with its formula line. It should also check that the storm time is visible and capture is hidden for the standard kind. Typing "x" into the storm time must raise the balloon naming 降雨历时t(分钟). For the combined kind, dry flow is visible and area is hidden.